When an election is shown in another plan's districts, the exported results table gives no hint of how its figures were summed into that plan. The CSV file should carry that note as a line after the rows, so the file explains itself.

Today ExportResultadosToCSV takes only the model and a file name. It writes the rows through a TSafeFileWriter and then commits. It has nothing to say about how the figures came to be. The data module now keeps a note beside each election's layer plan, so the caller in TResultsOutput::Export can fetch it for the key being exported. The XLS path can append it to the description, but the CSV has no title or subtitle to carry it. I'll add a Note parameter, defaulting to empty in the header so other callers keep compiling, and emit it as one field on its own line after the last row, using the same line helper so quoting and CR LF endings match the rest.

An empty note must leave the file exactly as before, with no trailing blank line. A test should check both cases: nothing extra when the note is empty, and a final line holding the note, correctly quoted if it contains commas or quotes, when it is not.